Several common SystemVerilog constructs are lowered wrongly or refused today. A variable inside a function or task that shares a name with a module-level object, or with another subroutine's variable, gets the other object's type, so flattening goes wrong. Typedefs declared at compilation-unit scope are not seen by the modules that use them. `break` and `continue` in loops are rejected by the engine. Structs in unpacked arrays are not flattened. Interface-typed case items, enum methods and positional connections to interface-port instances also need handling. All of these should synthesize correctly.

Right now a declarator records its name, its positions and whether it sits in a subroutine or a generate block. Nothing says which subroutine. The object-type table is keyed by the bare name, so `NeedsFlattening` does `m_types.at(d.name)` and `FlatObjectAt` looks up `At(at).text`. A function's local `x` and the module's `x` share one entry. Whichever is scanned last wins, and the other gets flattened, or left alone, by the wrong shape. The same clash happens between two functions with locals of the same name.

I will give each declarator the first token of its function or task, taking `SIZE_MAX` as "none". `ScanSubroutine` records that token in `m_subroutine_at`. `ObjectKey` turns a declarator into `name@start`, and `ScanDeclaration` copies the type under that key. Lookups at a use site need the reverse mapping, `ObjectKeyAt`, which will probably find the enclosing range in a list of subroutine first/end pairs and fall back to the bare name. I prefer this to renaming locals in the tokens, because the names reach the netlist and renaming would disturb every later pass that matches by text. The positions change after rewrites, so `Rescan` has to drop the `@` keys before scanning again. Otherwise stale entries keyed by old token offsets would linger. Any reader of `m_types` or `m_flat` that still uses the bare name needs a look.

While I am in `NeedsFlattening`, a struct whose declaration has unpacked dimensions also has to be flattened, because the engine cannot select a member of a memory element. For unit-scope typedefs, a second entry point runs on tokens holding only the typedef. It resolves imports, writes out member types from other packages, scans the typedef and hands the definitions back. `Run` then seeds `m_typedefs` from the context for every non-package unit. Finding the typedef's name is pulled out of `ScanTypedef` into its own `TypedefNameAt`, which skips trailing unpacked dimensions, so it can be reused. Typedefs whose foreign members get written as vectors keep their definitions as written in a separate map.

Break and continue become per-loop flags. The pass skips nested loops and `do` loops so each exit binds to its own loop. It guards what follows an exit in each enclosing `begin` block with the flag test and runs every iteration of a breaking loop under `!break`. Labelled blocks (`begin : name`) must not be mistaken for statements. The remaining new passes are interface case rewriting, moving subroutine initial values, enum methods, naming parameter enums and naming positional connections. Each needs a slot in `Run`'s order. Breaks go after prefix steps and before the scan, and positional naming goes before units are renamed.

Tests should cover several cases. A module and a function with same-named variables of different struct types must each flatten correctly, and the same holds for two functions. A unit-scope typedef using an imported type must work in a module. A loop must use both `break` and `continue` alongside an inner loop. A struct array must be checked too, and so must an interface-port instance connected positionally.